The menu actions in ContentView, "Add Videos or Images..." and "Start Processing", use hard-coded English strings, so they stay in English when the app runs in another language. They should go through the translation system like the rest of the interface, so localized builds show translated menu and toolbar labels.

Right now ContentView builds m_addFiles and m_startProcessing from QStringLiteral text. lupdate never extracts these, so no translation can reach them. The fix is to wrap both labels in tr(), so they are collected under ContentView's translation context and picked up when a translator is installed. I am deliberately not adding QT_TR_NOOP or retranslate-on-language-change handling here. The actions are created once in the constructor, and the job row widgets that change alongside this one use plain tr() the same way. The object names "addFilesAction" and "startProcessingAction" stay untranslated, since tests probably look them up by those names. The shortcuts stay as they are.

Other text in this view probably needs a look too, along with the matching translation source files. A test should check that the actions are still found by object name with their shortcuts intact, and that with no translator installed the labels read exactly as the English strings they replace.